This file's line wrapping does not match the project's current formatting. It still breaks lines at the old, narrower width: function signatures, a boolean expression, a constructor call and the sort/dedupe lambdas are split across several lines. The formatter now allows longer lines, so running it over the project would keep producing whitespace-only noise here and in related files. I'd like the file brought in line with the formatter's output, with no change in behaviour, so later diffs only show real changes.

The spatial grid code still follows the old column limit. `CastRay` splits its parameter list after `hit`. The `useBackward` expression is broken after the `=`. The `SurfacePoint` construction wraps its normal argument onto a second line. `EnumerateVertices` wraps its signature. The `std::stable_sort` and `std::unique` calls are spread over several lines. In `CollectFace`, the overlap test puts `push_back` on a line of its own under the `if`. All of this is valid code, but it is not what the formatter produces under the wider limit the project now uses. The same applies to the header that declares these members and to the brush classes with long `ApplyDab` signatures.

The fix is to run the formatter, not to rewrap by hand. Hand edits would drift from the tool's output again. The result should be whatever the formatter emits. That means a signature stays split only where it still overflows. `CastRay` therefore keeps `nearest` on a continuation line, and the long `vertices.erase(std::unique(...), vertices.end())` call is broken after the opening parenthesis rather than squeezed onto one line. The wider limit also cuts the other way. In the test code, some lines written past the new limit get wrapped, such as the long `const float c = ...` sum and the vector-stamp arithmetic. In the header, the trailing comments on `m_scene` and `m_geometries` get realigned with the comments below them. I won't fight any of these choices.

The main risk in a pure reformat is changing a token by accident, so I check each reflowed statement. In `CollectFace`, joining the `if` and its `push_back` onto one line keeps the same single-statement body, and the function still returns false either way. The `useBackward` condition has the same parentheses: backward, and either not forward or (nearest and a shorter backward distance). The hit is still built from `m_mesh`, the face, `origin + direction * distance` and the normalized face normal. The stable sort still compares `first` with `<`. The unique predicate still compares `first` with `==`. The erase still runs to `vertices.end()`, so each vertex keeps the first face that holds it. The Embree limits comment above the ray checks stays as it is.

The declarations must match their definitions after reformatting. The `CastRay` declaration in the header and the `ApplyDab` overrides in the brush base class, the derived brush and the test brush all keep identical parameter types, though the test brush wraps its signature after `strength` rather than before it. The stray blank line after `public:` in the brush class and the one-line `operator=` also come out of the same formatter pass. I keep this change free of any behaviour edit so it is easy to review.

To verify, the project must build exactly as before, and the existing spatial grid, ray cast and brush kernel tests must pass with no test changes. A second formatter run over these files should produce no further changes. If the project has a format check in CI, that check is what locks the result in.